Importing pictures is fragile in several ways. A small file whose header claims a picture of tens of thousands of pixels on each side is decoded anyway and can exhaust memory. A multi-page TIFF with one such page fails as a whole instead of losing just that page. Truncated or damaged JPEG, BMP and TIFF files quietly become pages, and a PDF page Ghostscript cannot draw comes out blank, both with no word to the user. A PDF whose name starts with "-" is not read as a file.

Oversized pictures should be refused with a note before any decoding. Damaged sources should still give their readable pages, plus a note that names the file. Dash-named PDFs should import like any other.

Today the image importers go straight to the library's full load through the function table. Only a file that fails to load, or a page that cannot be written, produces a note. `writePage` shows `pageNotWrittenNote` itself and returns false. Nothing looks at the dimensions a header claims before decoding. Nothing reports that the library recovered from a cut-short file, because the library either stays silent or only emits a message that never reaches the user as a verdict on that file.

For size, I want a check that asks the headers first. For most formats the library can load with `FIF_LOAD_NOPIXELS`. GIF headers come only with the pixels, so those have to be parsed by hand, which is `gifPictureSize` in the import checks. The decoded size needs its own function, `decodedImageBytes(width, height, bpp)`. Rows must be padded as the library pads them: a 1×1 one-bit picture takes 4 bytes, and 7×5 at 24 bits takes 24 bytes per row, 120 in total. The multiplication must never wrap, so it returns nullopt when 64 bits are not enough, for instance 2^40 squared at 32 bits, or an all-ones width. A single `MaxDecodedImageBytes` limit decides. An A3 page scanned at 1200 dpi in colour must still fit under it, or the limit would hit real scans. For multi-page TIFFs each page's header is read from a header-only open. Pages over the limit are skipped with a note naming that page, where page 0 means the file's only picture. The other pages are still made.

To prove that nothing is decoded, the test replaces Load, OpenMultiBitmap and LockPage with a wrapper. Calls with `FIF_LOAD_NOPIXELS` pass through to the real library. Other loads are recorded and return nothing. Multi-bitmaps opened for pixels are tracked so that LockPage records which pages were decoded. Opens for headers only stay transparent. The test files are built by hand with huge claimed sizes and tiny bodies: a BMP, a GIF with an extension block before the picture, a library-made JPEG with its SOF0 patched, and a one-strip TIFF with 100000×100000 pixels. The mixed TIFF has pages 4×3, huge, 5×2. It should lock only pages 0 and 2, give two page files and one note for page 2, and start the job with 2 pages.

For damage, the test cuts files to three fifths of their size and imports them around a sound PNG. The JPEG note should start with the damaged-file note and carry the library's "Premature end of JPEG file". The BMP note should be exactly the damaged-file note. Pages 1 and 3 should still be 64 wide. A three-page TIFF cut by 100 bytes should keep 3 pages, and one cut by 2500 bytes should keep 2, each with one note. Everything about one file stays in one note.

For PDFs, Ghostscript reporting errors while still making pages should give a separate damaged note with its messages appended, capped at a few lines. Because failure notes may now carry appended lines too, the existing exit-code test must compare with `starts_with`. The damaged-content PDF needs a FlateDecode stream of garbage. So `twoPagePdf`'s hard-coded xref count and /Size 5 have to become a general `pdfOf` that derives both from the object count.

The dash case runs with a relative temp folder and a relative "-x.pdf". The fix is probably to hand Ghostscript absolute paths. The tesseract and external editor tests get the same relative-folder treatment. The test must restore the current folder before its assertions, so that a failure cannot leave the process in the wrong folder.